Asking for the desktop icon of a file path can hang the program. If the path names a FIFO, working out its type opens it to look at its content, and the read then waits for a writer that may never come. Device files and sockets are also opened for sniffing when they should not be. Finding an icon should never wait on or read from anything other than a regular file. FIFOs, character and block devices, and sockets should get the icons the desktop gives those kinds. Folders and regular files should keep their present icons.

Today `SystemIconThemeName` builds a `QFileInfo`. It returns "folder" for a directory, and for anything else that exists it calls `mimeTypeForFile` with `MatchDefault`. That mode reads the file's content as well as its name. For a FIFO the open or the read blocks until a writer shows up, so the caller hangs. Checking the `QFileInfo` type first would not be enough, because the name can be swapped for a FIFO between the check and Qt's own open. The fix has to control the opening itself rather than hand a path to the type database.

I plan to `stat` the name first. A directory still gives "folder". FIFOs, character devices, block devices and sockets map straight to the desktop's inode type names through `mimeTypeForName`, with nothing opened. For the rest I read the start of the file through the shared regular-file reader and pass those bytes with the name to `mimeTypeForFileNameAndData`. The picture reader is moving to `ReadRegularFile`, from the same header. I still need to check that `ReadRegularFileStart` opens in a way that cannot block and refuses anything that is not a regular file once it is open; that is what closes the race. I considered dropping to `MatchExtension` for everything, but that loses content sniffing for ordinary files. The read is capped at 16384 bytes, which the type database probably looks at no further than. If `stat` fails, or the regular read is refused, the code falls back to matching by extension only. `stat` follows symlinks, so a link to a FIFO gets the FIFO icon and is never opened.

A test should create a FIFO with `mkfifo` and call `SystemIconThemeName` on it through a future with a timeout. It should assert that the call returns promptly and gives the FIFO type's icon. Checks that a directory still gives "folder" and that a missing path still resolves by extension would guard the fallbacks.